The comment justifying the Implausible upload verdict is out of date. It says the client's figure counts bytes written, which can run ahead by send buffers. The client's figure now counts bytes its kernel saw acknowledged. The comment and the enum's description should say that, so the halving margin is explained correctly.

judgeServerUploadFigure returns NotStarted, then Silent when now minus lastTotalTime exceeds silenceLimitMicros. It then returns Implausible once client.elapsed reaches ComparableAfterMicros and the server's averageSpeed is below half the client's. The comment above that check says the client counts what it wrote, and that this runs ahead of what arrived by at most the send buffers. That reasoning no longer holds. The client's figure is now bytes its kernel saw acknowledged, so those bytes did arrive. The factor of two is therefore not covering buffered bytes. It covers the two series starting and ramping at different times.

I am changing only the wording, not the threshold or the condition. Halving still seems a reasonable tolerance for timing skew. I'll also update the Implausible comment in the enum to say "counted as acknowledged" so the two stay consistent. Behaviour doesn't change, so existing tests should pass as they are. No new test is needed beyond what already pins down the half-speed boundary.